Loading Intel HEX files as well as S-records means the loader has to tell which kind of text a file holds by looking at its first byte. For a pipe this is a problem, because it cannot be rewound. The file stream needs a way to look at the next byte without consuming it, and that behaviour needs a test.

CFileStream already offers PeekLine, which hands back a line in place in its buffer. That call only succeeds in text mode, when nothing is being written, and when the line fits. Otherwise it returns nullptr and the caller falls back to ReadLine. Choosing between S-records and Intel HEX only needs the first byte, probably ':' for Intel HEX. Peeking a whole line for that is more than is needed and can fail on long lines. Reading the byte and seeking back will not work on a pipe. So I am adding PeekByte. It calls Fill(1) and returns m_buffer[m_nBegin] as an unsigned char. It returns -1 while writing, at end of file, or on a read error.

The test needs to show three things. First, the byte comes back raw: a leading '\r' is returned as '\r', not turned into a line end. Second, the byte is not consumed: the next ReadLine still returns that line. With the input "\r\nS1" that line should be "\n", so the '\r' is gone from it. Third, after the last line has been read, PeekByte returns -1.